Asking `clock_set_zone` for a zone name that resolves to an ordinary file which is not a time zone file (for example ":/etc/passwd") currently succeeds, and the clock quietly runs as UTC. Such names should be rejected, so the caller learns the zone is invalid instead of getting wrong local times without any sign.

Right now `clock_set_zone` builds a path under the zoneinfo folder (or the configured one) and counts it as a zone file whenever `stat` reports a regular file. Any readable regular file passes that test. The C library then fails to parse it as zone data and falls back to UTC, so the function reports success for garbage. Zone files start with the four bytes "TZif", so I open the path read-only with O_CLOEXEC, read four bytes and compare them. That is cheaper and more direct than calling tzset and then trying to tell whether the result is real UTC or the fallback.

If the file exists and is regular but the magic is missing, the read is short, or the open fails, I return false at once. That is a rejection, not a fall-through to the POSIX rule parsing, because a name that points at a real file is not meant as a rule string. If `stat` fails or the path is not a regular file, the code stays on the existing rule path. The descriptor must be closed on every branch. Tests should check that a path to a non-TZif file such as /etc/passwd is rejected, that a real zone name is accepted, and that rule strings still work.